In the GTK main window, Enter and Esc are swallowed everywhere. A keyboard user who tabs to a push button, such as the run button or a folder chooser button, cannot press it with Enter, which the Windows version of the dialog allows. Enter on a focused push button should click it, as the Windows dialog manager does. On a check box Enter must stay inert, because one stray Enter must never turn on Synchronize Target and its deletes. Esc should keep doing nothing anywhere.

Today on_window_key_press_event returns TRUE as soon as IsEnterOrEscape matches, before Tab handling. That blocks GTK's default activation on every control, buttons included. The intent was to protect the check boxes. It also costs the buttons their Enter key, so on this platform a keyboard user can only reach a button with Space or an access key.

I'll keep the early interception but narrow what it suppresses. When the key is not Escape, I'll ask gtk_window_get_focus for the focused widget. If it is a GtkButton but not a GtkToggleButton, and gtk_widget_is_sensitive says it is enabled, I'll call gtk_button_clicked on it. I still return TRUE in every case, so GTK's own handling never runs. Simply letting Enter through would hand it back to the check boxes, which are toggle buttons, and that is exactly the hazard the block exists for. The toggle-button test is what separates check boxes from push buttons. The sensitivity check keeps a disabled button inert. KP_Enter takes the same path as Return, since IsEnterOrEscape covers both. The comment above the handler needs rewording to match.

The existing test, EnterAndEscapeDoNothing, sends Return to every control, so it has to be split. I'll tab through the three boxes with Return, KP_Enter and Escape, then through the four buttons with Escape only. After that I check that no box changed, no dialog opened and no job ran. Then I'll pin down the new behaviour. From the box alt+u focuses, five Tabs reach the "Plivex" run button. Return there should copy src/a.txt into dst, and the title should come back to "Plivex". Synchronize Target must still save as 0.